post_message hands any handle not registered in this process to the foreign-window route. Every program that links the platform layer therefore pulls in the window system's client, even one that never talks to another program's window, such as a download tool. post_message should serve only this process's windows. Reaching another program's window should be an explicit, separate call.

Today post_message on this platform returns false for handle 0. If is_registered_window rejects the handle, it hands the message to post_foreign_message. Otherwise it calls PostMessageW. The other platform implementation has the same fallback after find_window. That fallback is the only reason this file includes the foreign_window header. So any binary using post_message drags in the window system's client. I'll make an unregistered handle simply return false, drop the include, and do the same in the other implementation. Callers that really mean another program's window then call post_foreign_message themselves. I prefer this to keeping the fallback behind a flag, because the whole point is that the dependency disappears from programs that never need it.

The comments in this file and in the header need rewriting: handle 0, a handle not registered here, and a window whose thread has ended all return false. Tests that posted to a foreign product window through post_message must switch to post_foreign_message and include that header. A test should pin down two things. First, post_message to an unregistered X window returns false and delivers nothing. Second, only the explicit foreign post arrives.